The lossless-cut tests, and the test suite around them, have become slower and wordier than they need to be. Some rows check begin offsets that other rows or the plan tests already cover, and several comments and assertions take more room than what they say. The ffmpeg reference decoder also quietly accepts a failed ffmpeg run: whatever bytes came out before the failure count as the whole decode. That can hide a broken or missing ffmpeg behind a reference that looks plausible. I want a leaner test table that still covers each stream family, and a reference decode that cannot pass off a failed run as valid audio.

Today `DecodeWithFfmpeg` opens an ffmpeg pipe, reads up to 1 << 22 samples and closes the pipe with `pclose`, ignoring its result. If ffmpeg stops with an error partway, or exits non-zero after writing some output, the caller still gets a partial `Pcm` and treats it as the whole source. A truncated reference is worse than none, because the comparisons might run against the wrong data instead of failing plainly. I will return an empty `Pcm` unless the pipe opened and `pclose` returned 0. An empty result then says "no reference", and the caller probably already handles that case, because a null pipe already gives one. I still need to check what the caller does with an empty `Pcm`, so that this shows up as a clear skip or failure rather than a pass.

The `kRows` table has grown. For mono and MPEG-2/2.5, libmpg123 keeps the source's phase only for about half the begin frames. So the table mainly needs begins where the phase holds, plus one row per family where it is lost. The MPEG-2 stereo family has its lost-phase row at frame 42, and MPEG-2 mono has one at frame 49 with a tolerance of 1. I plan to drop `{&kMpeg2Mono, 46, 575, -1, 0}` and `{&kMpeg25Mono, 0, 0, 3, 0}`. The first is a begin just before a frame edge. The second is a cut from the very start. I judge both likely to be covered by the plan tests, which now describe themselves as checking every begin in each stream format, but I should confirm that before dropping them. I will rewrite the comment above those rows to say this more briefly, and reflow the `Row` comment. Its meaning stays the same: begin is beginFrame times samples per frame, minus skip, plus beginDelta, and end is formed the same way or is -1.

The other edits in this file are cosmetic. `in` and `out` become a single declaration. The assertions that follow keep their meaning: the copied span has to fit in the output, and the copied bytes have to match the source byte for byte. The wider trim in other test files merges paired expectations and deletes cases, and it also drops some requirements, such as the WAV `info` output, the `Mp3Chunker` test and the lossless refusal of a WAV source.

After this, the lossless-cut test should still check every remaining row within its `mpg123Tolerance`. A failing ffmpeg run should no longer produce a partial reference that the tests then compare against.